When a user picks a sensor type for one side of a drive, and the other side already has a sensor wired to the same connector, the existing sensor is moved to another connector. Instead, the newly chosen sensor should take a free connector and leave the wired one where it is. Only if no connector is free should the other side give way, as it does today.

Today ComputeSensorCombos treats the side named by `changed` as "first". That side keeps its connector, and the second side is pushed to a free connector when both land on the same one. For a connector change this is right, because the user chose that connector. For a type change it is not. If the load's connector defaults to the motor's, choosing a load encoder moves the motor's sensor off a connector it is physically wired to. So I limit the new behaviour to type names, MotorSensorType and LoadSensorType in any letter case, matched with NameEqual the way IsLoadName is. Connector changes keep the old rule.

When the changed name is a type, both sides take a connector, the second side's connector is valid, and the two clash, I move the first side to the lowest connector other than the second's. If no such connector exists, as on a single-connector SSI/BiSS drive, the first side's connector is left as it is. The existing path then moves the second side or drops it to None, so the "load chosen" single-connector case keeps its result. The header comment describing the priority rules needs rewording. Tests should pin down two cases. Adding a load encoder beside a motor encoder on connector 0 gives the load connector 1. Choosing a motor type when both sit on connector 1 moves the motor to connector 0.